Restoring a world-state snapshot currently also puts back each behavior's "activated at startup" setting, so a startup change made after the snapshot was taken is silently undone. That setting is authoring configuration, not runtime state. Snapshots should capture and restore only transforms, field values and whether behaviors are active, and leave startup settings alone.

Right now the snapshot records, for each behavior, both whether it is active and whether it is activated at startup, and restoreFromSnapshot writes both back. The RestorePutsBackTransformsValuesAndBehaviors test pins this down. After the snapshot it calls setActivatedAtStartup on "glow" and "open" during the change step, then expects the restore to bring the old startup values back. Bundling the two is the problem. Restoring is meant to rewind runtime state. Overwriting a startup choice the user made after the snapshot is surprising. I drop the startup flag from what the snapshot stores and from what the restore applies, rather than adding an option to skip it, because it never belongs in runtime state.

The test keeps its active-state checks. "open" is still reactivated through the world by entry name, and the recorded calls stay door.open then lamp.open. "glow" was inactive when snapped and is active now, and it still stays active. I remove the startup-flag setup and the isActivatedAtStartup expectations, since they no longer describe the wanted behavior. The snapshot's stored data, and any copy constructor for it, probably need the matching field removed. The copy case later in the test should keep passing unchanged.